The macro library functions quietly fall back to the global macro list whenever a caller leaves out the list argument. Because of this, it is hard to tell which code touches the process-wide list. It also makes it easy to read or write the wrong list, for example in the macro page or in tests that use their own list. Every caller should name the macro list it works on.

Today LoadMacroFolder, Flush_Dirty_Macro and the MacroStore constructor all take a MacroList& that defaults to g_MacroList. A caller that forgets the argument therefore binds to the global without any sign of it. CMacroDlg::OnSave is an example: it calls Flush_Dirty_Macro without a list, so it writes from g_MacroList without naming it. The same pattern appears across the library. SaveMacroDict, Add_Macro, UpdateMacroFromDevice and StartMacroLibraryLoad have defaults, and NoMacroNamed, GetKeyFunctionText and EncodeKey reach for g_MacroList directly. I want to drop every default rather than switch callers one by one, because then the compiler finds each place that was relying on the global. Leaving any default in would let new implicit uses creep back.

This means every call site needs a look. The dialog passes m_macros to MacroStore, FixOrphanMacros and Flush_Dirty_Macro. The profile writer carries a library reference through to EncodeKey. The load args lose their list pointer, and the list becomes an explicit parameter of StartMacroLibraryLoad. The one-argument Add_Macro overload used by profile import goes away, so import has to name its list too. Default parameters are declared only in headers, so an implementation that still reads g_MacroList inside its body would not be caught by the compiler; those bodies also need checking. A test should build a separate MacroList, save and flush through MacroStore, and confirm that the global list is left untouched.